When an audit action is logged without a resource id, the ID_RECURSO parameter is not explicitly set to null. It may carry a leftover value or an undefined state. A missing id should always be recorded as null so the log never attributes an action to the wrong resource.

Right now Registra looks up ID_RECURSO, sets its data type to Float, and assigns a value only when acao.idRecurso is not null. In the null case nothing clears the parameter. So its state depends on whatever data::Param holds by default, or on anything assigned before. If the query object or parameter is reused, or the type change doesn't reset the value, a stale id could reach the insert. I'd rather not rely on that implicit behaviour. I want the null case to explicitly Clear() the parameter so the database receives a real NULL.

While doing this I'll bind the parameter once to a local data::Param reference instead of calling ParamByName twice. That keeps the type setting, the clear and the assignment all on the same object. The other parameters stay as they are. A test should log an action with a null idRecurso and check that the stored ID_RECURSO is NULL, ideally right after logging one that has an id. A second case should check that a non-null id is still stored as its float value.